The block-grid picture in the drive report is tiny when a scan is short. Each cell is drawn as a 4×4 pixel square no matter how few columns the grid has, so a small grid becomes a small image that is hard to read. Cells should be drawn larger when there is room, while long scans still stay near a million pixels.

Today GridPicture gives each cell 4 pixels if rows times columns times 16 fits in kPixels, and 1 pixel otherwise. A grid with few columns therefore gives a picture only a few dozen pixels wide. I want the cell size to follow the column count: start from 640 divided by columns, clamped to 4 through 16, so the picture is about 640 pixels wide. Then I halve the size while rows times columns times the cell area is still over kPixels, stopping at 1. Halving keeps the result between 1 and 16 and easily handles large grids. A size of 2 is now possible, which the old check never produced. The merge computation does not change, so very long scans still merge rows as before.

The image itself grows. When a browser scales an img element it blurs the sharp cell edges, so the report HTML gets image-rendering: pixelated. A test should check the image width for a narrow grid (16 pixels per cell), a wide grid (4), and a grid large enough that the cell size shrinks to 1.